Two statements in the playback session code run past the project's line-length limit, and one of them packs a chained ternary onto a single line. This is the construction of the video pipeline in open() and the computation of the next step delay in step(). A formatter check would flag both. Both should be wrapped to house style so the code passes the formatting check and is easier to read. Behaviour must not change.

In open(), the make_unique call that builds PlaybackVideo from a Source aggregate (reader, facts.path, facts.canSeek, indexFirst) together with videoQueueFrames(width_, height_) sits on lines too wide for the limit. In step(), nextMs is assigned by one nested conditional. If a next frame exists, the value is the time to it clamped between 1.0 and kLongestStepMs. Otherwise it is kLongestStepMs when videoEnded_ is set, and kAwaitStepMs when it is not. Reading that precedence on one long line is awkward.

This is purely a layout change, probably what clang-format would produce for these two statements. I'll break the assignment after the equals sign and stack the conditional so each condition lines up with its result. I considered rewriting the ternary as if/else, but that goes beyond a reformat. The wrapped chain already makes the grouping clear, and it keeps the expression form. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check are clean, since the semantics stay identical.